When saving a room in the editor under the name of a file that the list does not hold, the overwrite question opens with "Taip" focused. The name box was just confirmed with Enter, so a second Enter out of habit silently replaces the file. The question should open on "Ne" so that a stray Enter keeps the file.

Today SaveUnder, on a FileUnlisted outcome, calls QuestionBox with only the message. QuestionBox always opens with the first button, Yes, focused, while WarningBox already takes a focus argument. The user has just pressed Enter in the name box, so a repeated Enter replaces a file they may not have meant to touch. My fix is to give QuestionBox the same optional focus parameter as WarningBox, defaulting to Yes so that other callers keep their behaviour, and to pass No from SaveUnder. I prefer this to switching to WarningBox, because that would change how the question looks, not just where it opens.

The answers stay the same. Yes still overwrites, and anything else returns AskAgain. In the existing parameterised EditorUnlistedFile test I want to pin down that the third dialog asked is the Question and that it opens with focus on No. This holds for both the Yes and No runs, next to the checks on the text.